Two of the import screens read badly. When a file is chosen for import, the confirmation dialog runs the file's path into the sentence after it. A long Chinese path then wraps partway through and no longer reads as one name. Qt's own file picker is also not fully Chinese, since Qt's catalog leaves file kinds like "Folder" untranslated, and its type and date columns can be cut off. The path should sit whole on a line of its own. The picker should read entirely in Chinese and show every column in full. Cancelling still must import nothing.

Today `Startup::setUpApplication` sets the default locale to zh_CN and loads Qt's `qtbase` catalog for `QLocale()`. It then installs a private `FileKindTexts` translator that answers only the `QAbstractFileIconProvider` context, for words like "Folder" and "%1 File". That translator lives in an anonymous namespace and is reachable only through the full application setup. The only test for it sits in the content-view tests and checks the icon provider in isolation. Nothing checks what the picker actually shows.

I want the translation setup usable on its own, so I'll split it into `Startup::installTranslations(QCoreApplication &)`. It loads the catalog for an explicit `QLocale(QLocale::Chinese, QLocale::China)` rather than relying on a default set earlier, and it logs a warning when the catalog is missing instead of failing silently. The supplement moves into its own `QtChineseTexts` class and is installed after the catalog. Qt asks the most recently installed translator first, so the supplement answers the file kinds and returns empty for everything else, leaving the catalog to answer. I'll give both translators object names so they can be told apart. The test pins this down: "Folder" under `QAbstractFileIconProvider` gives 文件夹, while "Look in:" in that context falls through untranslated. That proves the supplement stays inside its word list. The old `qtDialogsSpeakChinese` test is replaced by this one.

For the picker, I'll open it through the import action and wait with `QTRY_VERIFY` until the model has listed the folder. Then, for each row and each column after the name, I'll check that the text's width plus a small margin of 8 fits the section size. The folder holds a 备份 subfolder and a long xlsx name. The subfolder's type column must read 文件夹, which is the real-world check the icon provider test never made. The column sizing probably belongs in our file-dialog wrapper, for example resizing sections once the directory has loaded. I still need to look at where the picker is configured.

Edge cases matter here. Qt's Chinese catalog may not be installed, so the test skips when the `QFileDialog` context's "Look in:" comes back in English. The check that our supplement passes "Look in:" through comes before that skip, so it runs either way. The test installs translators on the application, so a scope guard removes and deletes the application's direct-child `QTranslator`s. Without that, later tests in the same binary would run in Chinese. One more catch: `whenModal` runs its callback while the dialog is up, so `QVERIFY` failures inside it only return from the lambda. That is why `cut` starts as "no picker" and is cleared only once the view is found.

For the import dialog, the file name needs its own label, `importFileLabel`, holding `QDir::toNativeSeparators(path)`. The checked-result sentence goes in a separate `importSummaryLabel`. The dialog's layout needs a look to place these. The test uses a deeply nested Chinese folder and a long file name with full-width brackets. It asks `brokenLabelLines` to report any label line that breaks badly, and it compares the summary text exactly.

The import test cancels the dialog and then confirms the receipt count is still 1, so cancelling imports nothing. The rest of the import flow stays as it is. The existing renumbering test still covers it.